The boot loader's own window can only be reached through a full boot, so its screen on the simulated handheld can't be viewed or checked on its own. I want a separate command that shows that screen live in a desktop window. The same command should also run headless: it performs scripted taps and key presses and then saves a PNG screenshot. That would let the UI be inspected and regression-checked.

The Arguments struct carries a Command enum with Boot, Platforms, Options, Help and Version, and its fields cover only booting, device options and terminal output. A new gui subcommand needs a Command value of its own, so the parser can map "gui" onto it and usage() can return that subcommand's help. It also needs fields to carry the headless script. Those are an optional screenshot path, an optional tab name for the page shown first, a list of tap coordinates as integer pairs, and an optional string of typed keys.

I store taps as parsed pairs and not as raw strings. That way the X,Y check lives in the parser, which can refuse malformed input. The parser also refuses tab, taps or keys unless a screenshot is given, because without a screenshot the window is live and there is nothing for a script to drive. The gui entry point has to read these fields. Parser tests should pin both the mapping to Command::Gui and those two refusals.